Start-up is slower than it needs to be. Fontconfig's set-up, which reads and parses the font configuration, runs on the main thread inside Qt's first font use, and nothing else proceeds meanwhile. That work should overlap the rest of start-up so the window appears sooner. The start-up measuring tool should also be able to show what this saves.

At present nothing touches fontconfig before QApplication is built, so FcInit happens lazily, in series, when Qt first needs fonts. The file already starts the browser on a worker thread with std::async and falls back to a deferred launch when no thread can be had. I follow that pattern: a small FontSetUp object whose constructor calls FcInit on an async thread. main creates it before QApplication and calls wait() right after, before applyLook touches fonts. If the thread cannot be created, std::system_error is caught and the future stays invalid. Unlike the browser launch, there is no deferred fallback here, because Qt will run fontconfig's set-up itself at the first font. wait() checks valid() so that case is a no-op.

Calling FcInit more than once should be harmless, since later calls probably return early, but I still need to confirm it is fine to call it from another thread while QApplication is being built. Apart from main, the startup_variants tool needs a "nofontsetup" step that skips the object, so the saving can be measured. A test should check that start-up still gives the same fonts when the thread is missing.